When skyview loads a sky face that is missing, broken or cut short, the user sees only magenta, or a picture filling one corner, with no explanation. The viewer should name each face that did not load whole, using the same wording as skyface check, and point the user to skyface check for the details.

Today loadFaceTexture returns nothing. It creates the 512 x 512 image, calls loadFaceImage, converts the image to an edge-clamped mipmapped texture and destroys the image, and it throws away the FaceLoadReport that loadFaceImage already builds. That report carries the check's status text and a whole flag, so the fix is to pass it up rather than having the viewer call loadBmp a second time or work the status out again. This header therefore needs face_image.h for the type, and the declaration's return type changes from void to FaceLoadReport. When createImage fails there is no report, so I build one myself with a "magenta: no image could be made" status. The textureName of 0 stays the out-of-memory signal.

startViewer prints the status for each face that is not whole, and after the loop it prints one hint to run skyface check. I also want the report to give the missing rows of a cut-short file, counted from the top. That means the top rows for a bottom-up file and the bottom rows for a top-down one. A test should truncate files of both orientations and check that the reported rows are exactly the magenta texels.